Exporting a project only works for Google Earth (KMZ). If someone asks for CSV or for the exchange (.kiv) format, the export task fails quietly and writes nothing. Users need both formats to move field data into spreadsheets and into other tools. The export task should succeed for all three kinds, each leaving its file beside the project. A call with no project should still fail.

Today ExportTask::runExporter handles only the KMZ kind. Every other kind falls to the default branch, which returns false, and a comment there says the CSV and exchange exporters are not in this build. So the test of the real exporters expects kind 0 (CSV) to fail. It also checks only one path, project1.kmz. I am wiring the CSV and KIV exporters into that switch. Then the test has to move from "CSV is expected to fail" to real coverage of every kind.

I give the data table a column for the expected output path. KMZ writes project1.kmz and KIV writes project1.kiv, both in the parent folder. CSV writes rock-units.csv inside the project1.qz folder. The "no project" row keeps the KMZ path and expects it to be missing. An empty fixture may not exercise these exporters fully, so I seed a locality with a plane through fixture.addLocality and addPlane. That gives the CSV a real row. With that in place, the test pins down both the success flag and whether each expected file exists.